If a photo is swapped for a named pipe after the folder scan, resizing it hangs forever at the open, waiting for a writer that never comes, and this stalls the whole run. Such a file should fail promptly with an error, and no resized output should be written.

The TJpegInputFile constructor opens the path with a plain blocking O_RDONLY open. It then rejects directories via fstat. On a FIFO with no writer, that open never returns, so we never get as far as the fstat check. The scan lists only plain files. But the file can change between the scan and the resize, so the check has to happen where we open the file. I can't stat first and then open, because the path can be replaced in between. Opening with O_NONBLOCK makes the open return at once. I then clear O_NONBLOCK with fcntl so that later reads block as usual. That keeps a real pipe with a writer readable to its end. I'm deliberately not rejecting FIFOs outright.

If F_GETFL or F_SETFL fails, I close the fd and throw EFOpenError, the same as the directory case. The file with the tests needs <fcntl.h>. The test should do a scan, replace the photo with a fifo, and then resize on a separate thread with a timeout. It should accept either the open error or a JPEG error, and check that no resized file exists.